The shortcut, shell and file-system objects turn script arguments and property values into text, numbers and booleans through the same helper the log uses for display. Component input should follow the scripting platform's own conversion rules, and display formatting should stay a log-only concern.

Today WshShortcut::Put feeds every assigned value through ValueText or ValueLong: TargetPath, Arguments, WorkingDirectory, WindowStyle, IconLocation, Description and Hotkey. WshShell and FileSystemObject do the same with ValueText and ValueBool. ValueText is the log's formatter, living under log/value_text.h. It takes locale separators, formats dates, and renders booleans as "True"/"False". That is display behaviour, and it is probably the wrong way to read a path or a window-style argument. Switching every component call to platform-level conversions ties input handling to script semantics rather than to presentation.

I'm renaming the log formatter to DisplayText so nobody picks it up for coercion again. That rename also touches clsLogShare's callers. The log's ToLong can share the whole-number check from the platform conversions. Other callers of the old name still need a look. Tests should pin down what each property stores after coercion: numeric, boolean and date inputs to the text properties, real values to WindowStyle, and the Hotkey text being kept alongside its parsed form.